When no SRTM tile covers a position, the ground model warns with the coordinates, but they are printed at default precision. That can hide where the query really was, or how odd the values were. The warning should show the full longitude and latitude.

Today getHeight checks the tile index for the position. If the index is not valid, it calls warnNoTile with a message built from toString(longitudeDeg) and toString(latitudeDeg), then returns 0. I expect toString gives a short or default-precision form. Two distinct bad positions could then read the same, and a value near a tile edge could look as if it sits inside. The other warnings and debug lines that are getting the same treatment, such as the ortho bounds and the combined total bounds, all move to formatFullNumber from core/NumberFormat.h. Using it here too keeps every coordinate message in one format, rather than each site setting its own stream precision.

The fix is only the include and the two calls in the message; the return of 0 and the tile loading stay as they are. I should check that formatFullNumber prints NaN and infinity readably, because hostile GPS marks can reach this path. A test could capture the log for an out-of-range position and assert that it contains the exact digits.